Today the window's rewrite writes the board itself, and only with CR LF line ends. A command-line rewrite is wanted that can write to another file and choose its line ends. The window and the command line must never write an edited line differently.

Right now WriteNewLines does everything itself. It works out the per-line token edits and queues them in a deque kept in place order. A Pieces buffer then writes each loaded line with its edits applied and CR LF appended, and flushes to NumberedFiles once a piece reaches kFileBufferSize. That couples the window's choice of edits to one writer, one line end and one target file. A command-line path would need its own copy, and the two could drift. I'll split it. WindowEdits only returns ByteEdits: ascending, non-overlapping, each inside one line. Writing moves to WriteEditedLines in drill_edits, which is shared.

ApplyEdits takes a RewriteOrder holding the edits, the line ends and an optional Output, so both callers go through the same steps. The old Line loop silently skipped an edit that started before the last one ended. Now the ordering and overlap contract has to hold in WindowEdits itself. The old out-of-order insertion must become a sort. Tests should check that the edits stay ascending and inside their lines. They should also check that a multi-line token keeps its line ends and indentation, and that the window's output still matches what WriteNewLines produced.